Text helpers are copied across the code base. The receiver logic, the app's device listing and the sysfs parsing each carry their own versions of UTF-16 to UTF-8 conversion, UTF-8 decoding, four-digit hex formatting and JSON string escaping. The copies are written slightly differently and could drift apart in how they handle broken device text. Device strings come from outside, so every place should treat malformed input the same way: lone surrogates and ill-formed UTF-8 become U+FFFD. These helpers should live in one shared place so they are written once and tested once.

In this file, ReceiverLogic::GetDeviceName turns the product name from TJvHidDevice::GetProductName into UTF-8 through a private Utf16ToUtf8 in the anonymous namespace, backed by a private AppendUtf8. That converter joins a high surrogate with a following low surrogate into one code point. A high surrogate with no low one after it, or a low surrogate standing alone, becomes U+FFFD. The app's listing code has its own ToUtf8 that does the same job with slightly different code, and the sysfs text code has its own Hex4 and Utf8ToUtf16. The logic is the same each time, but the copies already differ: one Hex4 uses snprintf and the other a digit table.

I am pulling these into a shared framework text area with Utf.h, Hex.h and Json.h. Here I include framework/text/Utf.h, delete the local AppendUtf8 and Utf16ToUtf8, and call framework::text::Utf16ToUtf8 from GetDeviceName. I leave the local constants for the usage page, the usages and FirstAlternativeRow where they are, because they belong to the receiver. A using-declaration would also work, but this file calls the function only once, so the fully qualified name is clearer.

The other callers need the same treatment. The app file drops its ToUtf8, ValidSequence and the JsonString body and brings in the shared names with using-declarations, and OneLine changes to call Utf16ToUtf8. The sysfs file drops Hex4 and Utf8ToUtf16. Anything that still calls ToUtf8 by that name, or includes a header that declares it, still needs a look, because that name goes away. Since the app code passes a std::u16string_view and this file passes a std::u16string, the shared Utf16ToUtf8 probably has to take the view form.

The shared tests should pin down the edge cases the copies handled. For UTF-16 to UTF-8: valid pairs, a lone high surrogate followed by text, a low surrogate followed by a high one, and a high surrogate at the very end. For UTF-8 to UTF-16: truncated, overlong, surrogate and out-of-range sequences, and a limit that stops before a surrogate pair would be split. Hex output should be upper case with leading zeros. JSON escaping should hold for arbitrary bytes.